The test where the pulse server dies mid-recording counts errors in a plain int. The async recorder's OnError callback increments it on the sound thread while the test body reads it. This is a data race, so thread sanitizer builds can flag it and the assertion is unreliable. The count should be race-free.

In ServerDyingMidRecordingEndsTheFileCleanly, the recorder runs with SetAsync(true). OnError is a lambda that captures a local `int errors` by reference and increments it. When the server is killed, the callback probably fires on the recorder's sound thread. Meanwhile the test thread sleeps and then evaluates EXPECT_GE(errors, 1). The sleep gives no happens-before relation, so the write and the read are unsynchronized. That is undefined behaviour, and TSan would report it.

The smallest fix is to make the counter a std::atomic<int> initialised to 0. The ++ in the lambda is then an atomic increment, and the assertion reads it with load(). A mutex would also work, but a single counter does not need one. The header for std::atomic probably has to be included if nothing pulls it in already. The test logic stays the same: at least one error after the kill, and the recorder still stops cleanly and reports inactive.